Quitting Orvane or closing a window throws away whatever is running in its terminals without warning. A build, an editor or a long job is lost along with an idle shell. Before quitting or closing, the app should ask when a program other than a waiting shell is running, and it should name that program. Idle shells should close without a question.

To tell an idle shell from a busy one, I need to know which process group owns the terminal's foreground. At its prompt a job-control shell sits in its own group, so the foreground group equals PTYProcess::processID(). While it runs a command, the foreground belongs to the command's group. I'll expose this as foregroundGroup() on PTYProcess, using tcgetpgrp on the master. It returns 0 when there is no master, which covers the child not running, and 0 for any non-positive result. Asking the pty is cheaper and more reliable than walking /proc for children, and it also copes with pipelines. Naming the program can then read that group's comm entry.

The test starts /bin/sh -mc so job control is on. At "ready" it expects the group to be the shell's own. After a newline it waits for a different, nonzero group, checks that /proc/<group>/comm reads "sleep", then expects 0 after stop(). Finally it kills the leftover sleep so it does not linger.